The ALSA wave-out test, which plays through alsa-lib's file plugin and checks the file it writes, is longer and noisier than it needs to be. It keeps separate per-block volume scaling, builds the headers in a second loop, and checks the output twice. Its include order also no longer matches what the formatter wants, with gtest placed first. I want the test made shorter and consistent with the rest of the tidied test suite, while still proving that the file holds exactly the queued bytes after volume. No coverage should be lost.

Today the test opens a WAVE_MAPPER device with 16-bit stereo at 22050 Hz and sets the volume to 0x7FFFFFFF, which is right full and left half. It fills three blocks with a small linear congruential generator. Each block is copied and the copy is run through ApplyVolume on its own, then appended to `expected`. A second loop fills a vector of WAVEHDR, prepares each header and writes it. After close, the test reads the file, asserts its size and then asserts equality. This all works, but it has more moving parts than the claim it checks.

I want to apply the volume once, to the whole concatenated `expected` buffer, and not once per block. I have to be sure that gives the same bytes. Every block size is 4 × (3000 + 517·b), so every block is a whole number of 4-byte frames. Concatenating them keeps frame alignment, so the left and right samples land on the same channels as in the per-block version. The scaling is probably a per-sample multiply with no state carried between calls, but I should look at ApplyVolume to confirm that before relying on it. The comment about block sizes should say what is actually true: they are not a whole number of periods, and they are always whole frames.

The raw blocks themselves stay unscaled, because the device scales them on its way out. So `expected` is built from the unscaled bytes and scaled only afterwards. I will size `headers` to three up front and let the loop push blocks with emplace_back. That makes the header count the single source of the block count. The vector of blocks must not reallocate after a header points into a block's data. The data pointers are taken only after all blocks exist, in the second loop, so this holds. The inner byte vectors also keep their heap storage when the outer vector moves them.

Each header can be built by aggregate initialisation from the data pointer, the length and zeros. This only works if the platform WAVEHDR declares lpData and dwBufferLength first, followed by the flag and link fields. I still need to check that in wave_out.h, and check that any trailing fields are left value-initialised. The open call just gets reflowed to the formatter's layout. The includes move so that gtest sits in its own group at the top, matching the other test files being tidied alongside this one.

For the final check, I plan to compare ReadAudioFile(path) with `expected` in a single EXPECT_TRUE. The cost is that a failure no longer reports the two sizes separately, and EXPECT_TRUE on a vector comparison prints no detail. I accept that for a pass/fail check of exact bytes. The earlier EXPECT_LE on the reported byte position stays as it is, and so does the skip path when ALSA cannot open the plugin.

After the rewrite, the test should still pin down three things. First, the file holds exactly the three blocks in queue order, with the left channel halved and the right channel untouched. Second, block sizes that do not divide evenly into periods lose and duplicate nothing. Third, the done callbacks and the close still succeed. Running it where ALSA is available, and seeing that it still skips cleanly where it is not, is enough to confirm nothing regressed.